The undo tests repeat the same setup in nearly every test: lay out the example tree, snapshot it, run the conversion. Most of them never check that the conversion changed the expected files, so a broken conversion would surface later as a confusing undo failure. The file also pulls in many headers and names it does not use. The flush test runs both the succeeding and the failing case in one loop, so the two cannot be run, filtered or reported on their own. I want the setup shared, the conversion checked at the start, and each flush case a separate test.

Right now each undo test builds its own `TempTree`, calls `prepareTree`, takes `before = tree.snapshot()` and calls `runConversion(tree.runPaths(), progress)`, then throws the result away. The one exception is the test about a base directory named like the lists' trailer. It builds its own `RunPaths` from `tree.path("prog")` and `tree.path(base)` and checks `changedFiles` against `kChanged`. So the setup exists in two slightly different forms, and only one of them checks that the conversion did what the undo tests assume.

I'll turn `Undo` into a fixture that owns the `TempTree` and a `before` map. It gets one helper, `convertTree(base = "base")`, which lays out the tree at that base, keeps the snapshot, builds the `RunPaths` with `RunPaths::make`, runs the conversion, expects `changedFiles` to equal `kChanged`, and returns the paths. The trailer test passes its odd base and uses the returned paths. The other tests call it with no argument and keep using `tree.runPaths()`. That is probably the same pair of directories, but I want to confirm that `runPaths()` really points at "prog" and "base". `before` becomes a `std::map<std::string, std::string>`, which I need to check matches what `snapshot()` returns. I considered a `SetUp()` override, but the trailer test needs a different base, so an explicit call with a default argument fits better. It also keeps the conversion visible at the top of each test.

Adding the `kChanged` expectation to the shared path makes the tests stricter. The first three tests now fail early and clearly if the conversion changes the wrong set of files. Before, they would fail later, on undoable counts or file contents. It uses EXPECT rather than ASSERT, so a test still runs on after a mismatch. That matches how the trailer test behaved before.

The flush test loops over `{false, true}` with `SCOPED_TRACE` and builds a fresh tree on each pass. I'll make it a parameterized test, `UndoFlush`, deriving from the fixture and `WithParamInterface<bool>`, instantiated with `::testing::Bool()`. A name generator gives the cases "Failing" and "Succeeding", so each can be filtered and reported separately, and each gets a fresh fixture and tree for free. The body stays the same. A `RecordingOs` fails `Syncfs` with EIO when the case is failing. `undoConversion` must report a failure that names the base path exactly when failing. The log must hold exactly one "syncfs" after the last "rename", and every changed file must read as it did in `before`. That last check is still keyed by the slash-normalised "base/" path, which only holds because this test uses the default base.

Moving the setup into the fixture lets me trim the includes and using-declarations. The tests visibly use only conversion, undo, the conversion trees helpers, temp_tree, the os layer, gtest, `<algorithm>`, `<cerrno>`, `<map>`, `<string>` and `<vector>`. The assignment, include/list/scenery file, unified diff, start, process, scenery reference, codepage and files headers can go. So can the POSIX/Windows headers, atomic, cstdio, filesystem, functional, mutex, optional and random, along with `using testing::native` and `testing::cp`. Before removing them I have to read the rest of the file and make sure no test depends on any of them. I also need to confirm that `text::RunPaths` and `text::Failure` still come through the remaining headers.

What the tests must still pin down doesn't change. A partial rename failure leaves exactly the unrestored files undoable. A first-version manifest with no phase field is still put back. The flush comes after the last rename, and its failure is reported. A base path containing "END" converts and undoes fully. The new part is that every test now starts by asserting that the conversion changed exactly `kChanged`.